The project is moving to one naming convention: camelCase for public members and methods, with the m_ prefix kept only for private state. The case-folded property lookup table on ClassDescriptor is a public member, yet it is still called m_index, so it looks private and clashes with the rest. It should get a plain public name, and property lookup must behave exactly as it does now.

ClassDescriptor has a public QHash that maps a case-folded property name to its index in `properties`. The header notes that it is filled when the descriptor is built. In build(), a subclass copies its base's properties and the table. Then, for each property declared at this class's offset, build() either overwrites the entry for an existing folded key or adds a new entry. find() first tries an exact name match over `properties` and then falls back to the folded table. The only problem is the name. The m_ prefix suggests private state, but this is a public field. The script layer around it is switching to camelCase across the board (getValue, setValue, classRef, paramCount), and this field should follow.

I'll call it memberIndex and leave its type and meaning alone. That makes this a pure rename: the header declaration, the copy from the base descriptor, the constFind, cend and insert calls in build(), and the fallback in find(). Other code outside these functions may read the table too, so I still need a project-wide search. The compiler will catch any use I miss. Nothing about behaviour changes, so the existing tests should cover it. They should still check that a case-insensitive find() works, and that a subclass which redeclares an inherited property replaces it instead of adding a duplicate.